The converter writes AVI files with a wrong or inconsistent audio track. When the source audio is compressed, the header takes its sample size from the stored format, yet the decoder hands the writer 16-bit PCM, so the header misdescribes the data. When the source has no usable wave format, no audio stream is declared, but sound chunks are still queued and written into the file anyway. Separately, the progress callback can be replaced from another thread while the conversion thread is calling it. I want the files to come out consistent and the callback handoff to be race-free.

Today Start asks m_sources->GetWaveFormat for the format and, if it succeeds with a positive rate and channel count, declares audio to AviSetAudio using wBitsPerSample, falling back to 16 only when that field is zero. That is right only when the stored audio is PCM. The decoders output 16-bit PCM regardless of what the stored format says, so for any codec other than the PCM case (codec == -1) the bit depth must be 16. Otherwise the block-align and byte-rate we write (channels × bits × rate) disagree with the samples that actually land in the file. When the format check fails, nothing is declared at all, yet WriteOrQueue still accepts non-text data, either queueing it in m_pending or writing it straight out. That leaves audio chunks in a file with no stream to own them.

I'll store the outcome of the format check in a member, m_bAudioStream, and have WriteOrQueue drop non-text data early when it's false. Text still goes through as before. I'm keeping the check at the writer entry point, not at each caller, so that both the queued path and the direct path are covered. The member has to be set on every Start, so a previous run's value can't leak into the next one.

For the callback, SetConvertCallBack and Report both touch m_pfnProgress and m_pProgressUser without synchronisation, and Report runs on the worker thread. I'll guard the pair with a mutex and copy both under the lock, then call the callback unlocked, so a callback that re-enters SetConvertCallBack can't deadlock. The header needs the mutex include and the new members.

Tests should cover three things. A compressed source with a non-16 stored sample size should get a 16-bit header. A source with no audio format should produce a file with no audio chunks. Swapping the callback during a run should never pair a new function with an old user pointer.